Refunds paid out at the till are not tied to the till's open drawer session today, so the cash counts and Z figures for the session cannot account for money given back. Each stored return should count against the session of the till it was made on. For an exchange, the refund stays in the till as credit rather than leaving the drawer.

Right now Returns::store writes the return row and then its lines, and nothing records the cash movement in the drawer. Sales will start recording their payments per tender against the till's open session through TillSessions, and the schema gives tblCashMove the kinds Refund and Exchange along with a ReturnNumber column. So the return has to leave a matching trace, or the session's refund and exchange totals will be blank. I do the link right after the return row is inserted, using the result.returnNumber just assigned, signer.cashier, result.refund and request.exchange. TillSessions(m_db, m_till).linkReturn takes care of Refund versus Exchange.

If linking fails, I return failed("The till session") the same way the other write failures do, so a return never gets stored without its cash movement. What needs a look is how linkReturn behaves when no session is open. A test should store a plain return and an exchange. It should check that one cash move exists for each, with the right kind, amount and return number. It should also check that a failed link stops the store.